The benchmark file carries two nearly identical decode benchmarks. One runs over the LZ corpus, with an optional CRC. The other, BM_PpmDecode, runs over the PPM text and is a hand-copied duplicate of the same loop. Because of that they have already drifted: the PPM copy never hands the CRC result to DoNotOptimize, and its error messages are worded differently. I want a single decode benchmark body that every packed input goes through, so the LZ and PPM numbers are measured the same way and a later fix lands in one place. The benchmark names and their output should stay as they are.

Today Decode(state, crc) always takes its input from Data(), the LZ corpus. BM_PpmDecode copies that loop almost line for line against PpmData(). The copy always builds BenchPipe with crc false. It resets ReadPos and Count on each iteration, decodes with Decode(29, false), checks Count against raw.size(), and sets bytes processed and the ratio counter. Unlike the shared routine, it never calls DoNotOptimize on pipe.Crc. Its skip messages say "text" where the other says "corpus". Nothing in the loop differs by format. LzDecoder is used for both, so the decoder evidently tells LZ from PPM by the stream itself.

My fix is to have Decode take the Packed entry as a parameter instead of fetching Data() inside. BM_Decode and BM_DecodeWithCrc then pass Data(), and BM_PpmDecode becomes a one-liner that passes PpmData() with crc false. I could give the PPM benchmark a CRC flag too, or template on a data getter. A plain const Packed& parameter is simpler, and each wrapper already knows which data it wants.

Since the routine now serves both inputs, "corpus" no longer fits the skip messages, so I reword them to say "input". That changes the text someone might see for the LZ benchmarks, but it is only a diagnostic. For PPM, the behaviour changes are that pipe.Crc now reaches DoNotOptimize and the skip messages say "input" instead of "text". With crc false the checksum is probably left at its initial value, so the cost should be negligible, but I'd confirm how BenchPipe handles a disabled CRC. I'll add a short comment on Decode saying it serves both formats, since that is not obvious from LzDecoder's name.

PpmData() must be declared before BM_PpmDecode calls it, which already holds because the wrapper sits right after it. I'd also check that BM_PpmEncode and anything else near PpmData don't depend on the old body. To verify, I'd run the benchmarks and check that all three decode cases still run without skipping and report the same ratio counters. That shows the shared path decodes each input back to exactly raw.size() bytes.